Running `set` on a service record from the command line can send the meter values the window would never send, such as an unchosen combo box. Only the dialogs check values, and the command line reaches the writes without a dialog. Each write should refuse unsendable values with a clear status text, never exchanging.

Today WriteSpeed, WriteContactorTariffs, WritePulses and WriteLoraPower trust their input. WriteSpeed and WriteLoraPower cast combo indices straight to std::uint8_t, so an unchosen index would be sent as a wrapped value. The header comment says the password and key writes assume values already passed CheckUserPassword and CheckKeys. That held while the dialogs were the only callers. The new get/set record table in the command line calls these writes directly, so the check has to live in the write itself. Guarding each caller instead would repeat the check and leave the next caller open.

WriteInternet already refuses through EncodeApn with kApnWriteError plus CheckInternet, and ReadSpeed refuses an unchosen channel. I'll fold that shared pattern into one small helper that sets the prefix and reason and returns false. Each write then runs its dialog's Check* first. The dialogs still check before access is opened, so they behave as before, and I'll reword the header comment to match. WriteVoltage, WriteFunctions and the password and key writes still need a look to confirm their checks. Tests should feed each write an invalid value and confirm three things: it returns false, the status is the write's error prefix plus the check's reason, and no meter exchange happens.